Scoring a file can take the error map's percentiles up to three times: once for the p99 quality gate, once for the heat maps' shared scale and once for the report. When the file is explained, the explanation already carries those percentiles, yet the gate and the heat maps take them again. Each pass copies and partly sorts a full-size map, so large images and long runs pay for it needlessly. The percentiles should be taken at most once per file, and not at all when nothing uses them, with gate verdicts, heat maps and reports unchanged.

Today processFile hands the error map to three consumers, and each takes percentiles on its own. judge calls percentilesOf(comparison.err()) when gates.maxP99 is set. HeatMapOutput::take calls percentilesOf(map) after it spills a map for the deferred shared scale. When reportHeatMaps is set, result.percentiles is filled from the explanation if there is one, and otherwise from another percentilesOf call. So a run with the p99 gate, deferred heat maps and a report takes the percentiles of the same map three times. Even an explained file, whose percentiles are already in result.explanation->percentiles, still has them taken by the gate and the heat maps.

I want to take them once in processFile, right after the scores are set. If the file is explained, I reuse result.explanation->percentiles. Otherwise I take them only when something reads them: the p99 gate, job.heatMaps.deferred(), or a report. With a fixed heat-map scale, take writes the map directly and never needs them, so that case is left out of the condition. judge then gets the optional percentiles and reads p99 from it. HeatMapOutput::take gets an optional pointer and falls back to percentilesOf(map) when it is null, so other callers keep working. The report's take gets the same pointer. I could instead cache the percentiles inside Comparison, but passing the values explicitly keeps that class unchanged and makes each reader's source plain. Reusing the explanation's percentiles assumes they were taken from the same error map. I think they are, but it needs a check, since take's contract says the pointer must hold percentilesOf(map).

The edge cases are mostly about the optional being empty. judge dereferences it only under gates.maxP99, and the condition guarantees it is filled whenever that gate is set, either through the explanation or directly. I will say this in judge's comment. result.percentiles is still assigned only when reportHeatMaps is set, so files without a report keep it empty as before.

Some cleanup goes with this. appendProblem is defined in this file and again, identically, in the report code, so it belongs in the shared text helpers. Its empty-problem check also lets me drop the guard around the heat-map problem here. The shared-scale rule (largest finite p99 above zero, else largest finite max, else 1) is duplicated between HeatMapOutput::sharedScale and the viewer's sharedScaleMax. I will move it into one sharedHeatScale function next to the percentiles so the two cannot drift apart.

Tests should pin down that gate verdicts, the spilled p99 and max values, and report percentiles are the same as before, for explained and unexplained files and with fixed or deferred heat maps. A counting hook or a timing check could confirm there is a single pass per file. sharedHeatScale needs cases for all-zero maps (giving 1), for non-finite values being ignored, and for falling back from p99 to max.